Scenario runs can only save their panel pictures as PNG files on disk: the frame, and the expected/actual difference picture for a failed frame check. We want a single self-contained HTML report page that carries those pictures inline. It should show the script timeline with verdicts, the failed-check pictures, and every frame. That means the same pictures must be available as PNG bytes in memory.

Today the header offers write_panel_png and write_frame_diff_png. Both go straight to a path. Underneath, the libpng code builds a palette image for the panel (unlit, lit, background) and hands it to a file writer. Nothing returns the encoded bytes. A report that embeds pictures as base64 data URIs would have to write temporary files and read them back. Instead I'll declare encode_panel_png and encode_frame_diff_png, with the same arguments minus the path, returning std::vector<uint8_t>; that needs <vector> in the header. In the libpng source, I'll factor the drawing into a shared draw helper that returns the header, pixels and colormap, with panel and diff variants on top, so the file writers and the encoders share one drawing. The style range check stays in that helper, so the encoders throw PngError for a bad scale or gap. The build without PNG support needs matching stubs that throw PngError.

The test should run a failing script with --html. It should check the escaped text, the verdict summary and the expected/actual/difference captions. It should also check that the count of embedded PNG data URIs equals the frame count plus three.